The configuration core's operation state is a plain integer that anyone can overwrite, and the core never sets it when it starts an exchange. The window and the tests therefore have to assign the right code by hand after each search, set or upload request, and it is easy for that to drift. The core should own the state and advance it as requests go out and replies arrive. Each state should have a readable name for logs and test failures. The actions the core returns should also identify the event by kind, so a different front end can word its messages without matching on text.

Today `ConfigCore` exposes `operation_state` as a public int, with the codes in an `opstate` namespace: 1 idle, 2 search, 3 set, 4 upload requested, 6 upload-complete awaited, 17 upload reply received and 18 upload completed. `reset()` sets it to idle and `handle_datagram` switches on it. Nothing else in the core writes it. `send_data` builds the datagrams for a search, set or upload but leaves the state as it was. Callers assign the state afterwards, and the test fixtures do the same: `Dispatch::SetUp` sends a search and then writes `kSearch` by hand. In the upload branches the core emits `UploadReply` and `UploadDone` but does not move the state itself. So the state machine is spread across every caller, and one missed assignment silently makes the core misread replies.

I want the core to be the only writer. I'll replace the namespace with a scoped enum that keeps the same numeric values, since those are the codes the tool has always used. The state moves into a private `state_`, read through an `operation_state()` accessor. I'm not adding a public setter, because that would just bring back the current problem.

The transitions go where the events happen. `send_data` sets Search on a search request, Set on a set request (still clearing `set_done`), and UploadRequested on an upload request. Other opcodes return early and leave the state alone. In `handle_datagram`, an upload reply in UploadRequested moves to UploadReplyReceived, and the complete report in UploadCompleteAwaited moves to UploadCompleted.

Some events happen outside the core, so the window needs small entry points for them. `end_exchange` goes back to idle. `upload_sent_whole` moves from UploadReplyReceived to UploadCompleteAwaited and does nothing in any other state. `upload_ended` returns to idle only while an upload is waiting, that is in state 4, 17 or 6. With that guard, a late upload teardown does not clobber a search or set begun in the meantime. It also leaves UploadCompleted untouched, since that state is not a wait. I'll add `to_string` and `is_upload_wait` so logs, the guard and test messages all read the same names.

Separately, `Action::Message` currently covers three unrelated events: invalid opcode during search, a set reply from an unknown board, and setting completed. The table-full notice is just a `Log`. A front end can only tell them apart by comparing text. I'll split these into `InvalidOpcode`, `InvalidMessage`, `SetApplied` and `TableFull`, keeping the same text payloads. `is_message()` lets the window keep showing the first three in a message box without listing them. The window's action dispatch probably switches on `Message` and needs updating; `TableFull` should still end up in the log, and I need to check that. The `<atomic>` include no longer seems needed in the header, but I'll confirm nothing else relies on it.

For tests, instead of poking the field, a small support helper (`reach_state`) should drive a fresh core into a requested state through its public calls. Core tests should pin down that a search request leaves the state at Search without any manual write. They should also check that a set request yields Set and that an upload reply moves 4 to 17. Beyond that: `upload_sent_whole` only acts from 17, the complete report moves 6 to 18, and `upload_ended` ignores non-upload states. Existing dispatch tests should expect the new kinds, for example `InvalidOpcode` for wrong opcodes and empty datagrams, and exactly one `TableFull` past the table limit. The window tests should follow the accessor and the new upload flow.